The packing engine scores a set's placements in a host by the outfall left once both are shrunk by a contraction. That scoring is slow, because every candidate place contracts every piece again. It should be made faster without changing a single reported result. The best translation, the rotation, the acceptance verdict and the white-space score all have to match the plain placement procedure. This must hold for sets of several touching parts and contractions of one to three, since ties and touching edges are where a shortcut would most likely go wrong.

Today the best place of a set within a host is found by scoring every candidate position with the plain approach. The set is subtracted from the host, then every outfall piece is contracted, and the largest one is taken. A set is scored at many places in one host, so this redoes the same contractions over and over. The faster route is to shrink the host once per turn and grow the set once by the same amount. Each place then costs one subtraction. Where two pieces tie for the largest area, the plain procedure's piece order decides which is reported, so those places fall back to the plain scoring. Non-exact float areas also fall back.

The identity between "host shrunk minus set grown" and "outfall shrunk" is where I am least sure. Parts of the set that touch each other, or touch the host boundary, could make the grown union differ from what contracting the outfall yields. The existing differential test of the searches probably uses sets that do not exercise touching members with contractions above one.

So I am adding a differential test. It builds random rectilinear hosts scaled by four and sets of one to four parts scaled by two. Each part is laid edge to edge along x with a small random y offset, and the contraction runs from one to three. For each trial it compares getBestPositionOfSetWithin against Reference::getPositionOfSetWithin with scoring on. Verdict, translation, rotation and the described score must all match exactly. The input is printed on failure. Over 500 trials it requires more than 150 successful placements, so the test cannot pass vacuously. The reference comparison code also needs to use the literal placement for white-space scores.